The pattern-colour path of the graphics API is loosely pinned down. When a target word other than fill, stroke or both is passed, including a wrong-case "Both" or a null pointer, it is unclear what gets reported and what gets written. The same is true when a pattern index falls outside the table, or when an uncoloured pattern is set while the current fill colour is a separation. I want each of these to behave predictably and be covered by tests. Callers need to know which misuse is reported, what reaches the content stream, and which pattern is marked used for the page's resources.

The existing operator-byte table already checks that pattern and spot colours against an empty table write nothing and raise one kind-9 report. An unknown target word should not be folded into that single report. Passing "Both" with the wrong capital to pdfw_set_color with an empty pattern table has two separate faults: the word is not recognised, and there is no pattern to use. I expect two kind-9 reports, so the table row should pin {9, 9}. That row also fixes that target matching is case-sensitive.

The harder case is an uncoloured pattern set while the fill colour is a separation. add_pattern with 2 probably makes an uncoloured pattern. After pdfw_make_spot_color gives a spot and the fill is set to tint 0.5, the pattern call should build a new pattern colour space whose base is that separation. That means colorspaces[1] has base.space PDFW_CS_SEPARATION and base.index 0. The stream should then carry the tint as the component before the pattern name, in the form "/CS@1 cs 0.5/P@0 scn". The operation is still worth one kind-9 report, but it is written rather than dropped. Setting the spot again afterwards should switch back to /CS@0 and not allocate a third space. The test asserts colorspace_count is exactly 2, because a duplicate space there would bloat resources without any visible error.

For pdfw_set_pattern_color I want three misuses pinned in one test. A target of "neither", an index of 1 against a one-entry table, and a null target should each give one report and write nothing. The null target must not be dereferenced. The "neither" call should still set patterns[0].used. The later test that checks resources list only what the page used depends on that flag, so the test asserts it directly and I need to confirm the implementation sets it before it rejects the target. The other two calls must not touch the flag, or must leave it set to 1.

The tests should assert the exact output string, with with_tag applied to the page tag where names carry it. They should also assert the exact vector of report kinds, not only that some report happened. I still need to check that the target parser in the implementation follows this: it should reject null and unknown words before emitting any operator, and the separation base path should reuse the already registered spot.